The dashboard tests, and their siblings for the disclaimer, faults, performance and high-DPI, reach the application through two routes. One is static calls on runtime::FormRegistry. The other is a set of helpers in the runtime::testing namespace pulled in from qttesting.h: startQtAfresh, animationOf and decodedPictures. Each suite also spells out its own setup, such as installing a fault backend by hand. We want the suites to share one way of starting afresh, loading and showing forms, checking that the application has ended, and looking into a form's animation. The setup should live in one place, so that a change to how forms are reached touches one fixture and not every test.

Right now this dashboard test drives everything through globals. Take readoutsFollowTheirSources: it calls runtime::testing::startQtAfresh, then runtime::FormRegistry::add, load and loaded. exitZoneEnds asks FormRegistry::hasEnded. voiceBoxComesFromBesideTheExecutable reaches the voice box through runtime::testing::animationOf. The other suites repeat the same pattern, some behind a using-declaration for FormRegistry. tst_Faults goes further and resets, then sets a fault-injection backend on the registry in two separate steps.

The need is to depend on one test-side access header and no longer on the runtime's testing namespace. Every suite already includes dashboardfixture.h. So I'll include formaccess.h in place of qttesting.h and route registry calls through app(), a helper I'm introducing alongside startAfresh. I pick an object reached through app() over new static wrappers because this call site may later hold state, such as a different backend. That is also why startAfresh takes an optional flag: tst_Faults can ask for the fault backend in the same step it resets, instead of calling setBackend separately. animationOf and decodedPictures become plain helpers in the access header. The performance test also has to call listenForDecodings before it starts afresh, so that decodings are recorded from the first picture. The animation header now lives under animation/, and each include path follows.

For edge cases, the ordering matters in the performance test: listening has to begin before the reset, or the disclaimer's decodings are missed. In exitZoneEnds, Form2 is loaded hidden before the click. After a close or a click on the exit, both forms must still read as unloaded through app().loaded, and hasEnded must still report true. The high-DPI and disclaimer suites need the same mechanical switch, and I still need to check the fixture itself for leftover FormRegistry uses.

No new test is needed, since the behaviour should not change. The existing assertions are the check: initial captions are "000", empty after the first tick, the voice-box address sits beside the executable, and the exit zones end the application.